The card-data dialog in the cheques module, and its sibling screens, each use their own small helpers to tag input boxes with their data field, find a box by data field, and decide whether a key ends a field. That is a second copy of logic the shared form layer already provides, so behaviour can drift between screens. The cheques forms should tag, look up and handle field-ending keys the same way every other form in the application does, with no visible change to the user.

FrmDatosTarjeta currently tags each text box by setting the property named by cheques::kDataField. Its caja() lookup finds a box through cheques::indicePorDataField and returns null when the index is negative. txtfields_KeyDown reads the tag back through the same property. eventFilter treats a keypress as ending a field when cheques::esTeclaFinDeCampo says so. All of these are local helpers in CamposEntrada, while the maker layer already has form helpers. I want to switch to maker::setDataField and maker::DataField for tagging and reading. For lookup I want maker::Formularios().ControlPorDataField, which returns the control directly, so the manual index check goes away. The field-ending key test moves to EsTeclaFinDeCampo.

I am moving the tag write and the tag read together on purpose. If a box were tagged one way and read the other, lookups and the Socio check in txtfields_KeyDown would silently miss. That is also why SeccionChequesRecibidos::CargarCheques and the BaseCheques test fixture change at the same time. CargarCheques keeps its own "index < 0 gives an empty string" handling, so there it is IndicePorDataField I need, not the control-returning form. I still need to confirm two things: that ControlPorDataField returns null for an unknown field, as caja() promised before, and that the match is case-insensitive in the same way as the old helper. Once no callers remain, the old cheques helpers can probably go.

A test should pin down three things. A box tagged with setDataField is found by ControlPorDataField and by IndicePorDataField. An unknown field yields null or -1. The key codes that ended a field before still end it, and other keys do not. The BaseCheques fixture already writes through the lookup by field name, so its existing cases cover much of this.